Loading a logo cannot be undone. Now that the program has Edit > Undo and Redo, picking a new logo picture should count as one step that Undo puts back to the logo that was there before. A logo file that is refused should add no step. The logo's open dialog also reuses the LED pictures' dialog title. It should carry a title of its own in the current language, so users can tell which picture they are choosing.

Button7Click asks before replacing a loaded logo. It then opens OpenDialog1 through askFile and calls loadLogoFile, which tries the picture on a copy and returns nothing. Afterwards it always runs PageControl1Change and BuildPreview, whether or not a file was picked. The caller therefore cannot tell whether the logo changed, and nothing records a step for undo. So I make loadLogoFile return true only when the candidate was accepted and put in shared_.logo. I also add a wrapper, loadLogoStep. It copies the old Logo, raises recordingPaused_ so the refresh calls don't each record their own steps, loads, refreshes, lowers the counter, and pushes a LogoStep with the old logo, recorded_ and projectSettings() only if something changed. I keep loadLogoFile separate, without the step logic, because opening a project probably loads the logo too and must not leave an undo entry. When the dialog is cancelled, Button7Click still calls PageControl1Change but no longer rebuilds the preview, since nothing changed.

For the title I copy OpenDialog1 into a local FileRequest and set its title from kStringOpenLogo through window_strings.h. The LED dialog keeps its own title, and the "logo" key keeps its own folder. A test should check three things: loading a valid logo adds exactly one undo step and undo restores the previous logo; a refused picture adds no step and leaves the logo as it was; cancelling the dialog adds no step.